When a PID loop's input or setpoint refers to a point or loop that no longer exists (the stored reference resolves to nothing), the edit dialog shows the first entry of that combo box as if it were selected. Pressing OK then quietly stores that entry, so the loop gets rewired to a source the user never picked. The dialog should show no selection for a reference it cannot resolve. OK should then refuse with the usual "please select" message and leave the stored value alone. Choosing a new source type should still offer its first entry as a default.

The dialog probably fills each reference combo box (input, setpoint) from the chosen source type and then looks for the loop's stored id. If it finds nothing, the box keeps Qt's default of index 0 after population, so the first item appears selected. Validation on accept only refuses a missing selection, and the box does have a current item. So a dangling reference such as static_cast<std::uint32_t>(-1) gets swapped for the first entry and written on OK. The fix is to set the current index to -1 when the stored reference fails to resolve. Accept then sees "no selection" and reports the existing message, for the input "Please select a valid I/O point for the input."

I want to keep the default-to-first behaviour for a deliberate change of source type, since there the user is picking something new and index 0 is a reasonable offer. So the -1 applies only while loading from the stored record, not when a source combo changes. I could instead make validation compare the selection against the stored id, but that is more convoluted and still shows a misleading entry. An empty box is the honest display. I still need to check whether the population code shares one path for load and source change, and split it if so. A source type that names no reference (kFromHost for the output) is unaffected.

The test sets input to kFromPoint and setpoint to kFromPidLoop, both at -1, with one analog point and one other loop existing. It checks that each box lists its candidates ("Alpha", "Other") but has currentIndex -1. It checks that accept is refused with the input message and that the stored input is still -1. Then the user chooses "Alpha" for the input and switches the setpoint source to "I/O Point". The setpoint box should then show "Alpha" as the offered first entry. Accept should succeed and the input should no longer be -1.